When two workstations share a MySQL database and one of them holds a row or table lock, the other waits on the server's default lock timeouts. Those outlast our 30-second read timeout, so the connection drops instead of a clear failure. The wait should be short and comparable to SQLite's busy wait. The statement should then fail cleanly so the operator is told what happened.

Right now open_mysql sets MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT to 30 seconds, but it leaves the server's lock waits at their defaults. That is 50 seconds for InnoDB row locks and a year for metadata locks. A statement blocked behind another workstation's lock therefore hits the client read timeout first. The connection is torn down, the error surfaces as a lost connection, and the operator never gets the message that applies to a busy database. The fix is to cap both waits for the session at 5 seconds, the same order as the SQLite busy wait. Then the server returns a lock-wait error well inside the 30-second read timeout.

I'll set this through MYSQL_INIT_COMMAND rather than a SET issued after mysql_real_connect. The init command runs on every connect, including any automatic reconnect, so the setting can't silently drop. I set both innodb_lock_wait_timeout and lock_wait_timeout so that row locks and table/metadata locks are both covered. The error-reporting path still needs a check that a lock-wait-timeout error reaches the operator as a busy condition and not as a generic failure. A test should hold a row lock on one connection and confirm that a second statement fails within a few seconds while its connection stays usable.